Setting a texture or sampler that no shader stage declares is reported as an undeclared parameter, like a misspelled constant. The HLSL compiler drops textures and samplers a shader never reads, so these reports are false alarms. Effects set such names legitimately, and the noise hides real mistakes. Only constant names that no stage declares should be reported.

Today SetTexture and SetSampler go through SetOnEveryStage, the same path as SetFloats. That path tracks whether any stage's SetResource or SetSampler reports the name as declared. If none does, the program records the name in its undeclared list and prints "no stage declares the parameter". For constants that is right, because constant buffers keep every variable whether read or not. A missing constant name really is a typo or a rename. Resources are different: the compiler may strip an unread texture or sampler from reflection. A missing resource name proves nothing.

I will not add a per-kind flag to SetOnEveryStage. I'll have SetTexture and SetSampler call ForEachStage directly and ignore the per-stage result. Each stage still binds whatever it declares. I'll reword the comments on SetOnEveryStage, the file header and Program::undeclared so they say "constants". The existing test should now expect only constant names such as "color" and a new "size" to be reported, with an undeclared count of 2. It should also show that "picture" and "pointSampler" stay silent. Other suites that expect every parameter declared probably need a look too, since their expectations may shift.